PNG writing today accepts only packed XRGB pixels, which it reduces to three-channel RGB. Screenshots that already come as RGBA bytes, such as the program's own screenshots of the game picture, have no direct way to be saved. They should be written as four-channel PNGs that read back byte for byte, replace the file whole, and leave nothing behind on bad input or a missing folder.

Right now writePngXrgb turns each 32-bit pixel into three RGB bytes, then calls PngEncode with three channels. It hands the encoded buffer to writeFileAtomic and frees it whichever way that goes. A caller holding RGBA bytes would have to repack them into XRGB, and that throws away the alpha sample. I'm adding writePngRgba, which takes uint8_t samples and passes them straight to the encoder with four channels. Both writers would otherwise repeat the same encode, atomic-write and free sequence, so I'm moving that into one file-local helper, writeEncoded, in an anonymous namespace. The XRGB path then only builds its RGB buffer and calls the helper. Its behaviour stays the same.

The new writer rejects a null pointer and a zero width or height before doing any work, the same checks writePngXrgb makes. A missing folder should fail inside writeFileAtomic, probably. The test should write a 5×3 RGBA pattern and read it back with readPngRgba, expecting identical bytes and dimensions. It should also check that the null, zero-size and missing-folder cases return false, and that only the one good file remains in the directory.